On Windows, serial ports appear as COM1, COM2 and so on, which is also how the standard devices are named. Nothing yet pins down how "Com N" routes there. A built-in COM1 must keep "Com 1" (and so --port 1). With no COM1, the one adapter should take Com 1. Other Com numbers should map to their COM name.

The routing data rows use the Unix-style names `kUsb0` and `kUsb1` and check which path each "Com N" gets and with which `RouteOrigin`. On Windows the standard device for Com N is probably named COMN, and Qt lists adapters under COM names too. An adapter on COM3 is therefore both an adapter and what looks like a standard name. That overlap is where routing can go wrong, and no test covers it. I still need to check that the routing code really builds COMN on Windows. If it does not, it has to change along with these rows.

I'll add Windows-only rows under `Q_OS_WIN`, since "COM1" is only a standard name there. I'll reuse `Adapter` and `BuiltIn`, with no choices and no environment override. First row: with `BuiltIn("COM1")` present beside an adapter on COM3, Com 1 stays COM1 with origin `standard`. Second row: with only the COM3 adapter, Com 1 goes to COM3 as `RouteOrigin::OnlyAdapter`. Third row: with that same adapter, Com 4 maps to COM4 as `standard`, even though COM4 is not in the list.